Exporting the terminal log from the File menu can freeze the window while a large session is written to disk. The export should not block the interface, yet the exported file must still hold exactly the session as it was when the command was chosen.

The other files point to where this is going. SessionExporter now takes a ByteSnapshot of the session rather than the raw bytes, gains an isWriting() query, and reports a failure only after the writing has finished. Closing while an export is underway waits for the file to be complete. So once _FileExportTerminalLog_Action returns, the file may still be incomplete. This end-to-end test, exportThroughTheMenuHoldsExactlyTheSession, reads the file straight after choosing "FileExportTerminalLog" and compares it with deviceOutput(). With the write running in the background, that read would race the exporter.

The test only needs to wait. I include core/records/SessionExporter.h and, after the check that one save dialog was requested, add QTRY_VERIFY(!m_window->session().exporter().isWriting()). Only then do I compare the contents and check that no message box was raised. Polling isWriting() is better than adding a fixed delay, because it still holds for a large export on a slow machine. The sibling end-to-end test gets the same wait.